The randomized index-join test only uses plain ascending indexes on K and T. This leaves two cases unchecked: joins through a descending index, and joins through a case-insensitive index, which can return more rows than "=" accepts. We want the test to check that index joins still match every-combination joins when such indexes are present. That includes data that differs only in letter case.

The test JoinsThroughAnIndexFindWhatEveryCombinationFinds builds table k and puts plain indexes byk on K and byt on T. It fills k with random keys, including NULLs, and with texts drawn from four literals, and deletes a range of rows. It then compares index joins against exhaustive joins. Because every index is ascending and case-sensitive, the index lookup and the "=" predicate always agree, so a bug where index order or collation leaks into join results would go unnoticed. I want K indexed descending, and T given a nocase index so the index lookup returns candidates that the join must still filter out.

The nocase syntax probably only works on one side of the comparison, so I run it through Run with false, not Both. That likely means the index exists only on the engine under test. This still needs a check against Run's signature. I add 'AB' to the texts and widen the random pick from 4 to 5 so case-only duplicates of 'ab' actually occur. The test should pin down that 'ab' does not join to 'AB', that NULL keys still never match, and that deleted rows stay out.